Opening a web address with felux fails. A browser or desktop handler that passes an http:// or https:// link gets a hard error when a file:// URL comes first ("only local file:// addresses are supported"). When the link comes first, it is taken as a file name that does not exist. Other schemes such as ftp:// or rtsp:// stop the whole command line the same way. Wanted: http and https addresses play as streams, in any letter case of the scheme. Addresses felux cannot play are skipped with a note while the rest still play. The help text should say so.

Today `ParseCommandLine` splits on the first file argument. If it does not start with the file scheme, every argument goes into `plainArgs` unchanged, so a web address becomes a file name that cannot exist. If it does, every argument must pass `FileUrlToPath`, and the first that fails, including any http link, turns the whole request into `Action::Error`. Nothing on the command line knows what a stream is, and the MPRIS `OpenUri` path has the same limit because it calls `FileUrlToPath` directly.

I want one helper, `UriToEntry`, that keeps an address passing `IsStreamUrl` exactly as written and otherwise falls back to `FileUrlToPath`. MPRIS can use it too. I choose this over widening `FileUrlToPath`, whose job is to turn a file URL into a local path; a stream is no such path. I branch on whether the first argument has a scheme at all (`UrlScheme` empty), not on the file scheme alone, so that an https link first also takes the one-URL-per-argument route.

In the plain-name branch, the rule that a path with blanks may be given unquoted stays. I filter only the arguments `KindOfEntry` calls `OtherUrl`: decode them if they are file URLs, otherwise leave them out with a note. In the URL branch, a bare name without a scheme counts as a file name of its own. A refused address that is not a file URL only earns a note. A file URL that does not decode, such as one naming a host, stays a hard error, because that URL really names a file that cannot be reached. The error text changes to say file:// addresses name files, since local file:// is no longer all that is supported. If every argument is left out, the result is an ordinary run with nothing to open, and the player resumes its list. The help text gains http/https and folder wording; the folder claim needs a check against how folders are actually handled.

Tests should pin down several things. An uppercase `HTTPS://` is kept as given. A space inside an http address survives. ftp, rtsp and a host-less `http:///` each produce one note. A file URL with a host is still an error naming that URL. Input made only of unplayable addresses yields no path and two notes. `UriToEntry` itself should leave percent escapes in a stream untouched, decode them in a file URL, and refuse both other schemes and bare paths.